The proxy fetch command reads its arguments by hand, one key at a time. It checks "url", "method", "headers", "body" and "binary" each with its own call and its own early reject. The key names and kinds are stated here again, apart from the command table's entry for "proxy_fetch". The two can drift apart, so what the table says about the command's arguments need not be what the command reads. The command should read its arguments the way the table describes them. When the dispatcher has already matched the entry, it should be able to pass that entry in.

Today `detail::proxy_fetch_with` builds a `ProxyRequest` in a block of five reads. It takes `required_string` for url and method, `required_string_map` for headers, `optional_string` for body and `optional_bool` for binary. Each read rejects the invoke with its error text and returns on the first failure. The names and kinds are written out again in this function. The command table carries its own argument list for the same command, so there are two sources of truth. The dispatcher is moving the same way: it now reads records with `fw::args::read_record` from `spec.args` plus a field table, and the updater's operations do the same with `read_into`. Proxy fetch is the odd one out.

The header now declares `kProxyRequestFields`, which maps each `ProxyRequest` member to its key. I'll replace the hand-written block with one `read_record<ProxyRequest>` call. It takes an args span and those fields, rejects with the error text on failure, and binds `req` to the result. The args span becomes a parameter. The dispatcher can then pass the entry it matched without a second lookup. The old signatures stay: `proxy_fetch(invoke)` forwards to the timeout-only `proxy_fetch_with`, which forwards to the new overload with `table_args()`, which takes `find_command("proxy_fetch")->args`. Tests that call `proxy_fetch_with` with a timeout and overrides keep working unchanged.

Some edge cases. `table_args` dereferences the lookup result without a check, so the table must contain "proxy_fetch"; a test should pin that down. The rest of the function after the read does not change. `req` now binds to the result that `read_record` returns, so code after the read that moves fields out of it keeps working. Whether the error texts stay the same depends on how `read_record` words its errors compared with the old per-kind readers. That still needs a look. If `read_record` stops at the first failing spec, the order of the table entries decides which error comes back first.

Other places to change: the dispatcher should call the two-argument `proxy_fetch` with `spec->args`, which is probably where that overload's use comes from. The header comment is updated to say arguments come from the table entry. Tests should cover a missing url, a missing method, a non-map headers value, a wrong-typed body or binary, and a full valid request. Each should check that the invoke is rejected or proceeds as before. One more test should confirm that a custom args span passed to the new overload is honoured.